Context menus now open over the window, from the right mouse button, the menu key or Shift+F10. But assistive technologies served through Qt have no way to tell a menu or its entries apart from ordinary groups. Screen reader users should hear a popup menu with focusable items.

The Qt bridge turns each AccessRole into a QAccessible role through qt_role, and into a QAccessible::State through qt_state. Both switch over every enumerator, and any role qt_role does not list falls back to QAccessible::Grouping. The shared enum is gaining Menu and MenuItem, and the window's accessibility tree will publish the open context menu with its items as children. Without mapping here, the menu would reach Qt as a plain grouping. I map Menu to QAccessible::PopupMenu, since it is a transient menu over the window and not a menubar. MenuItem maps to QAccessible::MenuItem.

For state, a MenuItem is focusable, because the highlighted entry carries `focused`. The Menu itself gets no extra flags, like Window and Group. Listing both cases keeps the switches complete, so the compiler warns when a new role is missed. A test should check that an open menu exposes PopupMenu with MenuItem children, and that the current item is the focused one.